When the SFTP client itself ends a session, it shows the SSH library's reason, such as "Authentication failed" or "failed to negotiate host key algorithm", in English whatever the program's language is. These reasons should appear translated wherever the translation tables have a row for them, because they are the failures users meet most.

In CSftpClientLoop::Run, when a locally raised disconnect is caught and the user did not stop the session, SetEnd gets the raw std::string from e.Description(), falling back to e.what() when the description is empty. A plain string is never looked up as a composed sentence, so the translation tables are never consulted. I want to pass the description as a SessionText with no arguments, so it becomes a composed text that is translated on display. Supplying the arguments myself is not an option. A description containing '%' could be misread as a pattern, so that one stays a plain string, and so does the e.what() fallback. The remote-disconnect branch keeps the server's words untouched.

The English and Russian tables each need rows for these reasons. The count test probably grows by their number. The test that every translated text has a row should also scan the library's reason strings in sshlib/ and check that each one is a key of the tables. A client test should check that a wrong password yields a composed "Authentication failed" with kAccessDenied.